Freehand drawing and erasing logic lives inside the editor's tool-mode handler, where it is tangled with UI concerns such as the cursor marker and mixed with the other tool modes. It should move into a self-contained unit that behaves exactly as today. That would make it reusable and testable apart from the form.

Right now FreehandMode holds a FreehandStroke and does the stroke work itself. LeftPress calls FreehandPress. RightPress calls FreehandErase. MouseMove, with button 1 or 2 held, drags or erases and, if that was handled, sets tool.start, previewState and freshEntry. Release ends the stroke and writes one undo snapshot if previewState is 1. All of this reaches into form_.Tool(), Page() and Drawing(), so the freehand behaviour can't be exercised without the whole form. I'll hand it to a FreehandController that is built from form.Session(), and keep the marker handling (HideMarker, MoveMarker) in the mode, since that is view-only.

The constructor moves out of line so it can pass Session() in. Enter becomes controller_.Reset(). The controller has to keep the same semantics. A stroke pressed beside the page starts where it reaches the page. tool.start follows stroke_.Last() when drawing and p when erasing. There is exactly one undo snapshot per stroke, written when its button comes up. Tests should pin down these points: a release with no drag, an erase drag, and a press off the page.